Parts of this file don't follow the project's formatting style. One constant's declaration runs past the line-length limit. A one-line function body sits on a single line. A boolean condition in the instance-matching check wraps earlier than it needs to. The file should match what the project's formatter produces, so later changes don't carry unrelated whitespace churn. Behaviour must not change.

The logic here is fine. The problem is layout only. The kNotReady declaration puts the whole message string on the same line as the declaration, which probably pushes it past the column limit (likely 100). holdsFrame is written as a single-line function, which the style apparently doesn't allow. In matchesInstance, the sameSize expression breaks after the first width comparison even though the height comparison fits on the same line. I'd rather run the project's formatter over the whole file than fix these by hand. That way the result matches exactly what the formatter expects, and I don't fix one spot while leaving another.

The only care point is that the reformatting must not alter semantics. The kNotReady text has to stay one literal with identical content, so I move it to a continuation line instead of splitting the string. The conditions in sameSize and pixelsFit keep the same operands and operators. No new tests are needed. The existing tests should pass untouched, and a second formatter pass over the file should report no further changes.